The design table for the 555 timer designs cannot say which resistance times the capacitor's charge: R1 + R2 in the astable designs, R1 in the monostable. It also cannot say whether the timing current passes steering diodes D1 and D2, which the equations treat as ideal. The component notes need both facts per design so they can warn correctly about resistance limits and diode error.

Each DesignRow already carries what differs between designs: the duty limits, the `times` function that turns r1, r2 and c1 into OutputTimes, and the waveform form. Nothing in a row says which resistance the notes should check. Nothing says whether the timing path runs through D1 and D2. The notes code probably infers this from the design or hard-codes it, and that breaks the table's promise that a new design is one row plus its circuit record. I'll add two fields. The first is an enum, TimingResistance with R1 and R1PlusR2, rather than a bool, so the choice names the resistance directly. The second is a bool, steeringDiodes.

Every row in the design list has to set both fields. The astable designs take R1PlusR2, the monostable takes R1, and only the diode-steered designs set steeringDiodes. The consumers of the notes then need to read these fields instead of their current logic, which still needs a look. A test should check each design's values and confirm that the resistance-limit note uses the right sum for each design.